Alignment of comparison grids onto the DEM's grid depends on a warper the application registers once in a file-level global. Grid reading does the same with its raster reader and its read tuning. Because of this hidden process-wide state, two callers cannot use different readers or warpers, and tests have to set and reset globals around each case. Whether a given call can align grids is also not visible from its arguments. The wanted outcome is for every read and alignment to take the reader, warper and tuning it should use from its caller, with no module-level state. Behaviour is otherwise unchanged, including the error shown when no warper is available.

At present the alignment code keeps a file-scope pointer, `registered`, which is set through `setGridWarper`. `alignsGrids` reports whether that pointer is set. `alignComparison` checks the pointer and returns the GRIDFILE error about the missing GDAL module when it is null. Otherwise it calls the pointer's `warp` for bilinear and cubic alignment. The nearest path, `nearestCells`, calls the same pointer's `transform` whenever `sameCoordinateSystem` says the two grids differ. The grid file reader has the same arrangement for its raster reader and `ReadTuning`. All of this is global state that the application fills in at startup.

I am replacing that state with a `GridIo` value declared with the grid file reading functions. It holds the reader, the warper and the tuning, and callers pass it in. In this file, `alignComparison` and `nearestCells` take `const GridIo&`. The null check becomes `io.warper`, so a default `GridIo` still produces the same "cannot align grids" message. `sameCoordinateSystem` now gets `io.reader`, because deciding that two grids are in the same system needs the reader's `sameCrs`, and that also used to come from a global. The setters and `alignsGrids` go away. An alternative would be to keep the globals and just make them swappable for tests, but that leaves callers unable to see what they depend on. Bundling both pointers and the tuning into one struct keeps the signatures short and puts the two GDAL pieces together.

The edge cases are all in the null handling. A `GridIo` with no warper has to fail in `alignComparison` before any warp or transform call, for nearest alignment as well. A `GridIo` with no reader has to make `sameCoordinateSystem` fall back to its own comparison; when it says the systems differ, the no-warper error has already come first. That function's definition lives elsewhere and still needs to be updated to accept the reader. Its behaviour with a null reader needs checking too. Every caller of the removed setters, of `alignsGrids`, and of `readsRasters` and `registeredRasterReader` on the reading side probably has to change so that it builds a `GridIo` and passes it down, and `readGridHeader` and `readGridHeights` now take it as well.

Tests should establish three things. First, `alignComparison` with a default `GridIo` returns false with the GDAL-module message for every method. Second, a stub warper passed through `GridIo` is the one that gets called, for `warp` on bilinear and cubic and for `transform` on nearest when the coordinate systems differ. Third, two calls made with different `GridIo` values in the same process do not affect each other.